Windows and Application subclasses have no way to answer a chosen menu bar item in their own code. A class body accepts only Property, Const, Sub, Function and Event, so anything else is an error. Programs need a MenuHandler member, written `MenuHandler Name([index As Integer]) As Boolean … End MenuHandler`, named after a MenuBar item and returning True when it handles the item. The word MenuHandler must remain usable as an ordinary name elsewhere, for example as a local variable. A missing End MenuHandler should be reported without losing the members that follow it.

Today a class-like body is parsed member by member. Anything that does not start with Property, Const, Sub, Function or Event is rejected with "expected Property, Const, Sub, Function or Event, found …". The parser therefore needs MenuHandler as a member opener, and the existing error text grows to "… Function, Event or MenuHandler". The parser test for that case changes with it. The checker also expects the handler to sit in the class's methods list with a kind of MenuHandler. So it is a MethodDecl shaped like a Function: a parameter list, an optional As type and a body closed by End MenuHandler. The checker then rules on where it may appear and what signature it may have.

I don't want MenuHandler to become a reserved word. Existing programs may use it as an identifier, and Event already sets the pattern of a contextual keyword. So it is recognised only at the start of a member, and `Dim MenuHandler As Integer = 1` inside a Sub still parses as a variable. The dump for a Window holding two handlers and such a Sub should show the handler headers, the Return in the first handler's body, and the local Dim.

Recovery matters too. When End MenuHandler is missing and the next member starts, the parser should report "'End MenuHandler' expected (to close 'MenuHandler' at line 2)" at that member, naming the line of its opener. It should then keep reading. A test parses an Application subclass where the handler is left open before a Sub After. It checks that exact first error and that the class still ends with two methods, so the Sub is not swallowed. The signature rules, such as Boolean only and an optional index parameter, stay in the checker and not the parser. That keeps parse errors about structure only.